When velmora-cli is misused, it prints the error and then the full usage text to stderr, which buries the actual problem. Misuse should produce a short message instead: one line starting "velmora-cli: " that names the problem, then one line pointing to --help, with nothing on stdout and exit code 2. Also, --help should write nothing to stderr, and `velmora-cli --version` should print the program name and version and exit 0.

On a usage error the CLI today exits with 2 and writes the error message to stderr. It also writes the whole "Usage: velmora-cli" block there, and the existing UsageErrors test asserts exactly that. Most of the error output is therefore help text, and the line that matters is easy to miss. I want the conventional two-line form instead. The first line is "velmora-cli: " followed by the specific error. The second is "Try 'velmora-cli --help' for more information." Nothing goes to stdout. The full usage text stays where it belongs, under --help, which keeps exit 0 and lists --name-column.

The argument parser's error path probably needs to stop printing usage and print the prefix and the hint line instead. I also need a --version handler that prints "velmora-cli " plus the version and a newline. That string should come from a build-time VELMORA_VERSION define that the test target can see, so the CMake files probably need to pass it to both targets. The test should pin down several things: the exact prefix, the error text appearing on the first line only, the exact second line with nothing after it, empty stdout on errors, and empty stderr for both --help and --version.